The test sources do not follow the project's formatting style everywhere. Include blocks are not in alphabetical order, and continuation lines are aligned under the open parenthesis instead of using the plain indent. Reformat them to match the style, so that a formatter run gives no noise and real changes stand out in review.

This listing window test has two places that drift from the style. The first is the include block: QTextDocument sits before QMenu, QMenuBar and QScrollBar, so the block is out of alphabetical order. The second is the EXPECT_EQ in SaveAsTextWritesTheBomAndTheTextExactlyAsHeld, where the second argument (the Bom plus the UTF-8 text) is aligned under the opening parenthesis. The other files changing together show the same pattern. Continuation arguments move to a single fixed indent, long string literals get wrapped, and include blocks get sorted.

I'll make only whitespace and ordering edits, with no change to logic. Moving QTextDocument between QScrollBar and QWindow is safe because these Qt headers do not depend on their include order. The test has to behave exactly as before. A build and a test run should confirm that, and the formatter should leave the file untouched afterwards.